When a game save is killed part-way through, reopening that game for editing can fail or show stale content. Cleanup of the interrupted save only happens after a successful parse, so a save that was overwriting the file in place is never recovered first. Separately, a failed save reports no reason to the caller. Loading should recover the file before reading it, and a failed save should say why.

Right now loadGameFileForEditing parses the XML document first. It only calls files::removeInterruptedWritesOf(path) once the parse has succeeded, so the call is skipped whenever the file fails to read. The comment only talks about temporary files, but a rewrite in place probably keeps the old content aside, and that needs restoring before the file is touched at all. Otherwise we parse a half-written file and fail, and the cleanup that would have fixed it never runs. So I'm moving the call ahead of the size check and the parse, which also makes the size see the recovered file. I still need to confirm in the files module that removeInterruptedWritesOf does the restore and not just the delete, and that it behaves when the path doesn't exist.

In writeGameFile, writeFileAtomic only returns a bool, so the reason is lost. I'll pass a files::WriteError out and copy its reason into *why, the same way the kTooLargeToOpen path fills it, so the status line can explain the failure. Tests should pin down three things: an interrupted in-place rewrite gets restored and then loads cleanly, leftover temporary files are removed even when the main file would fail to parse, and a write failure fills in why.